The generated help site's data, search index and keyword index have fallen behind the pages around them. Source links still point to per-procedure source pages instead of the line in the script. Graph links may point to drawings that were never written, and tables and views get no graph at all. The contents tree does not split large groups by schema, and the schema diagrams are not listed. Search ignores parameter and column descriptions. The A–Z index sorts by schema prefix and does not show schema or kind. Bring these in line with the rest of the site.

Right now `ItemJson` takes a bare `includeSource` flag. For every procedure it emits a `source` link to `<page>_src.html`, even when the procedure has no source. It adds a `graph` link whenever `HasGraph` sees called or calling procedures. That guesses at what the call-graph writer did, and it can point to a file that was never written. Objects never get a graph. Nothing carries the short summary each page now has. Source is now published as whole script pages, so the link should be the script page at the item's line. I'll pass the whole `SiteContents` into `ItemJson`, link source with the script-line helper when `Source` is non-empty, and take graphs from the map of drawings actually written. Looking the file up there, and not re-deriving it, also gives me the width and height for a `graphSize`. A null map, or a missing summary or an empty one, simply leaves the key out.

For the tree I want kinds first, then the categories folded under one branch node that points at the categories page, then the author's groups. A category or group with members from several schemas should list them by schema, each pointing at that schema's anchor on the node's page. I'll group case-insensitively so "Sales" and "sales" merge, keeping the casing seen first. I'll only attach `schemas` when there is more than one, because a single-schema breakdown just repeats the node. To resolve a member number to its name, `AddTreeNodes` needs the item list, so every call site gains that argument. The kinds call already reads its members from `site.KindMembers`. Schema diagram pages now exist as their own pages, collected as schema/page pairs. The site data gets a `diagrams` array built from them, empty when there are none.

For search, parameter and column descriptions are useful words to match. I'll collect them as plain text with the HTML removed and hidden marks restored, skip empty ones, and emit a `details` array only when it has content. The `Texts` helper then has no callers and goes. Procedures and objects both get this treatment.

The keyword index sorts on the full name, so everything clusters under "d" for `dbo.` and the initials bar is nearly useless. I'll split each entry into its name without the schema, its schema and its kind ("procedure", the lower-cased object kind label, or "example"). The sort is by name, with schema breaking ties, and initials are taken from the bare name. Each entry shows the schema and kind beside the link. The initials bar becomes a labelled `nav` instead of a paragraph. Examples keep the " - Example" suffix on the bare name.

Other pieces have to move with this. `SiteContents` needs the written-graphs map, page summaries and schema pages. The writers have to fill those in: the schema diagram writer probably records its pages, and the object writer its graphs. All of those still need a look. The headers for anchors, schema names and script pages have to be included.

Tests should pin the exact item JSON. That covers the source as `src-orders.sql.html#L12` for a procedure at line 12 and `graphSize` matching the recorded drawing. An item whose drawing is absent from the map should have no `graph` key. Turning source off should drop `source`. Search entries should carry tag-free description text in `details`. The tree should put kinds first, categories under the branch, and `schemas` only for multi-schema nodes. Index entries should sort by bare name with schema and kind shown.